When the focus leaves an edit box mid-composition, for example with Tab, Shift+Tab or a switch to another window, the half-typed East Asian text is lost. On Wayland's text-input it instead turns up again in the next box. The composition should land once, in the box being left.

Today TEdit passes focus changes to QLineEdit and the focus hook and does nothing with an open preedit. With ibus's module on Qt 6.8, Qt clears the composition as the focus moves, so the text is dropped. I plan to track the preedit in inputMethodEvent. In focusNextPrevChild, before Qt moves the focus, and in focusOutEvent for non-popup reasons, the box will commit that text itself and then reset the input method so the framework forgets it.

Committing is wrong where the compositor keeps the composition for the next box. That happens on Wayland when QT_IM_MODULE is unset or "wayland", and there the text would arrive twice. So the header gets a static predicate, ComposesThroughCompositor, which takes the platform name and the module. It gets its input from a shared QtInputModule helper, and DesktopFramework's own QT_IM_MODULE read should move onto that helper too. The check depends only on how Qt types, so TApplication can set it once at startup. The platform is matched by prefix because both "wayland" and "wayland-egl" occur. A table test should pin the rows: wayland and wayland-egl with an empty module, wayland with "wayland", wayland with ibus or fcitx, xcb, and offscreen.